When the result tree is rebuilt inside an update bracket, the list view loses the current row, the selection and the scroll position. The user is thrown back to the top. After an update, the rows that still exist should stay focused, selected and where the user saw them.

At the moment BeginUpdate tells the observer TreeAboutToReset, and the model then resets. QTreeView drops its current index, its selection and its scroll offsets. The view could remember the PNode ids of the current and selected rows before the reset and look them up again afterwards. The problem is that removed ids are reused from freeList_. After nodes are removed and new ones allocated, a remembered id can name a different row, and IsValid still returns true for it. A plain validity check is therefore not enough. Comparing TotalCount is also not enough, because a remove followed by an add leaves the count unchanged. So I am adding a monotonic created_ counter, bumped in allocate(), and exposing it as NodesCreated(). While that number is unchanged, any id that is still valid names the same node.

The view stores NodesCreated() along with its remembered state. It restores that state only when the number matches and the tree is no longer updating. Alongside this, BeginUpdate has to notify the observer before it increments updateCount_, so that the view still sees the tree as it is when it remembers it. A test should check that the counter increases on every allocation, including one that reuses an id, and does not change on removal or ClearTree.